The statistics reports (overall and monthly call figures) print only totals from a group footer or summary, with the detail band hidden. Their CSV export therefore has no useful lines or columns. Exporting them should give one CSV line of the printed figures each time those totals print, with a month column for the monthly report.

Today ReportDefinition's CSV export is tied to the detail band. The comment says there is one line per printed detail band, and printDetail in the renderer appends a row only after it places the detail. A totals report hides its detail, so no line is ever written, even when CSV columns are named. I want the definition to say which band produces CSV lines. I'll keep a pointer to that band that falls back to m_detail when unset, so every existing report behaves as before. An accessor will always return a valid band, and placeUnit can compare band addresses against it. Moving the export into placeUnit, with an exported flag, covers group footers and the summary alike. It also keeps the case of the detail printed once over no rows from emitting a line. That beats special-casing footers in printDetail.

The band is held by pointer, so it must outlive the definition's use. Group footers belong to the definition, so this holds. The CallStatistics helper needs names on its aggregates so they can become columns. The monthly report also adds its month label first. Tests should pin the overall report to exactly one line matching the printed figures, and the monthly report to one line per month.